Ranking a suggestion list repeats the same work for every candidate. Each candidate's chance is computed from scratch, so the lookups of the typed context, and the trust and use counts of that context, are redone once per candidate even though the context is the same for the whole list. Each candidate also builds fresh strings for its lookups. With long candidate lists this is wasted effort on a path that runs on every keystroke. I want list filling to do the context work once per list, with every score and the resulting order exactly as they are now.

Today `Chance` takes the context and one word. It starts from the word's overall share, `Score(word)` over the decayed `allWords_`. Then, for n from 1 up to the shorter of the context size and `kContextTokens`, it builds a key and looks it up in `contexts_`. It stops at the first missing context or the first one whose decayed `seen` is not above zero. For each level it computes a trust of seen / (seen + words). It then looks up `key + word` in `following_` and blends: trust times the context's share, plus (1 - trust) times the running chance. Last, it mixes in the recent-words share by `kRecentWeight`. `FillList` calls this once per candidate with `request.context`.

The context lookups, the decayed `seen` and the trust depend only on the context, not on the word. So for a list of k candidates, each context level is found and decayed k times. Every candidate also allocates a temporary string from `key + std::string(word)`. I will split the work in two. One part walks the context once and records, for each level that gets through the same break conditions, its key, its decayed `seen` and its trust. The other part takes those levels plus a word and does only the word-dependent lookups. `FillList` builds the levels once before the loop and passes a reusable string buffer, so the lookups in `following_` assign into it instead of allocating each time. `Chance` stays as a thin wrapper so its existing callers and signature keep working.

I prefer this to caching inside `Chance` keyed by context. It adds no mutable state to a const method and needs no invalidation when counts change. The levels live only for one `FillList` call, during which nothing is counted.

The results must stay the same. The levels must stop at exactly the same points: a missing context, or a `seen` that is zero or NaN, both handled by `!(seen > 0)`. Trust must use `ContextDecayed` as before. The base chance must still be zero when `all` is not positive, and zero for a word never used, as `Score` gave. I will do that lookup into `words_` through the buffer, which probably needs `words_` to be keyed by `std::string`. The recent-words part is untouched. An empty context gives no levels, so only the base chance and the recent mix remain. The header needs the `Level` struct, the `Levels` alias and the two private declarations.

A test should score a list of candidates both ways, with `Chance` per word and through `FillList`. It should check identical order across contexts of length zero, one and up to `kContextTokens`, and a context whose middle level is unknown. It should also check an empty recent list, and candidates never used or passed over.